The explain command finds the critical circle of a circle search by running the whole search into a throwaway stream. It does this through a private helper with its own do-nothing stream buffer, defined only in this file. Other parts of the program probably need the same kind of quiet search, such as the sensitivity analysis that runs many whole searches. Running a search without keeping its records should have one shared home in the calculation code, so that explain and any other caller behave alike and do not each carry a copy.

Today runExplain calls a local criticalCircle. That helper builds a Discard streambuf, wraps it in an ostream, sets SearchOptions.stop from the request and calls runCircleSearch with that stream and a null record argument. It returns the summary's critical circle, or nothing when the summary is not completed. The caller then returns 1 if a stop was requested, and otherwise reports "no circle of the search has a factor of safety" when no circle came back. The Discard class and the streambuf include exist only for this, and a second user of unrecorded searches would have to copy them.

I will use the shared calc-side function that runs a search without recording and returns the SearchSummary. Explain builds its SearchOptions with the stop token and reads summary.critical itself. This removes the local stream class, the criticalCircle helper and the direct dependence on circle_search_run.h here. I prefer that to moving Discard into a header, because a caller should ask for "a search with no records", not assemble a sink for one.

One difference needs care. Before, an incomplete summary became an empty optional, so an incomplete run with no stop requested would wrongly produce the "no factor of safety" message. Now I return 1 whenever a stop was requested or the summary is not completed, and keep that message for a completed search with no critical circle. An incomplete run probably only follows a stop, but the shared function's contract still needs a look. Tests should pin down three things: explain's output for the example's critical circle stays the same, a requested stop returns 1 with no message, and a completed search with no factor of safety still reports the message.